The profile-revision test still compiles against the old flat session header and reaches profile and bank-scan data through shortcut accessors on the session. The session has since been split into a session folder with separate ROM and map state. The test should follow that layout so it builds and keeps checking that each ROM revision picks the right profile section and map count.

Right now the test includes "core/session.h" and asks the session directly for profile().section and bankScan().mapCount() after openRom. The session header is moving into a core/session folder, and ROM-level data (profile, bank scan, map names, warnings) now belongs to the object returned by romState(). The forwarding accessors on Session probably go away, so this test would stop compiling. I could keep thin forwarders on Session to spare the tests, but that would bring back the wide interface the split is meant to remove. So I point the include at "core/session/session.h" and go through s.romState().

The checks themselves stay the same. s.rom().Revision() is still read from the session itself. For each case, the section still has to match the revision's section and the map count still has to equal the expected number. That way the test keeps pinning down revision-to-section selection, and the only thing that moves is where the values are read from. Other tests that use the old accessors need the same edit.